Screen reader users get nothing useful from the picture controls and list boxes: they have no accessible names, and a displayed portrait gives no hint of which file it came from. Also, stretched previews look blurry on high-density screens. Both should be fixed so the viewer is usable and sharp.

Today ImageBox only takes a QImage through setPicture, and callers decode the file themselves with platform::decodeBitmap. So the control never learns the file name and cannot describe itself. I'll give ImageBox a way to show a file directly. It decodes the file and sets the accessible description to the file's name. setPicture clears the description, so a blanked or copied picture never keeps a stale name. frmLargeView::showSet then takes paths instead of images, with an empty path blanking its picture. The gallery and main window call the new entry point, and the decodeBitmap include moves out of the gallery file. Every caption-less control gets an accessible name, and gallery cells are numbered from 1.

In Stretch mode, paintEvent currently draws with SmoothPixmapTransform into logical pixels. On a high-ratio screen that scales to logical size and then upsamples, which blurs. Instead I'll scale once to inside.size() times devicePixelRatioF(), tag the result with that ratio, and cache it in scaled_. I'll redraw it when the device size changes and drop it in setPicture. A test should check that the description follows the file name, that setPicture clears it, and that showSet with an empty path blanks the picture.